Exporting a PNG currently opens the target path directly and writes into it. If the write fails partway, for example because the disk fills or libpng reports an error, the user's existing file is left truncated or corrupt. A failed export should leave any previous file at that path untouched, and the new file should replace it only once it has been written completely.

Right now WritePng calls fopen on the target with "wb", so the old contents are gone before libpng writes a single byte. Afterwards it does an fflush and fclose by hand, keeps errno, and reports it through strerror. The flush check is worth keeping, because a full disk often shows up only on the final flush. Still, the code only tells the user about the failure after the file is already broken. There is already a CAtomicFile that writes to a temporary file next to the target, flushes, fsyncs, closes, and renames on Commit. I will use it here rather than building a second temp-and-rename path. The FILE* it hands out goes straight to png_init_io, so WriteImage does not need to change.

When png creation or WriteImage fails, I return early and never commit. The target stays as it was, though I still need to check that CAtomicFile's destructor removes the leftover temp file. Error text now comes from out.Error() and no longer from strerror(errno). The ordering stays the same: a libpng failure is reported before any write error. The SVG and PDF exporters should get the same protection. Those go through Qt writers that take a path, so they will probably need CAtomicFile to hand over its temp path and have Commit fsync it by path. Tests should check that an existing PNG survives a failed write and that a successful write replaces it.